Year fields across the pages do not count the years before our era the same way. Some count astronomically (year 0 exists) and others historically (no year 0). Nothing tells the user which rule a field follows, so an entry like -500 is ambiguous. Each year field should say, when hovered, which numbering it uses.

Today a year field such as an_sols_, an_sat_, an_dep_ or tcoman_ gets only a key filter (filtre::annee) and says nothing about its meaning. The event searches (phases, perigees, eclipses, phenomena, perihelia), the Jupiter chart and the comet's perihelion year count astronomically, so 0 is 1 BC and -500 is 501 BC. The date fields on other pages count historically, with no year 0, so -500 is 500 BC. A user typing a negative year cannot tell which rule applies and can land a year off.

I don't want to change any numbering, since the calculations depend on it. I only want to state the rule where the user types. I'll add a small enum with the two cases and one helper in this shared header that sets the tooltip. The two texts live here once, so the pages can't drift apart in wording.

Each page then calls the helper beside the line that gives each year field its filtre::annee key filter, choosing the right case. Probably every year field needs a look to get the right one, including the date widgets' an() fields and the phenomenon and eclipse start and end years. A test should check, for a sample field of each kind, that its tooltip equals the matching text.